The rule for turning "this event" codes (the running event's own self variables and its own information) into codes for a specific map event is written out by hand in several places: the interpreter's read, string-read, write-rebase and string-write paths, the move-route argument rewriter, and the page-condition rebasing in the map data. Some copies use raw numbers instead of the named ranges. Some widen to 64 bits and others do not, so a large event id is handled differently depending on the path. I want one shared definition that every caller uses, giving the same result everywhere.

In the interpreter, GetValue, GetStringValue, RebaseWriteCode and SetStringVariable each compute the target code themselves. They add kMapSelfCodes.first or kEventInformationCodes.first to 10 × mapEventId plus code % 10. That multiplication is plain int32 arithmetic. The route rewriter does the same sum with int64_t{10} and a cast. The map data has its own OwnCode helper that widens to 64 bits, so an oversized id from the map file wraps rather than overflows. The rewriter and the map data also hard-code 1100000, 9190000, 1600000 and similar values instead of reading them from the range constants. Those constants sit in the interpreter's command-code header, which the data layer should not depend on. That is probably why the map data kept literal numbers.

My plan is to move the VariableCodeRange table into data/files/variable_codes.h, which both layers can include. Next to the table I'll put MapEventSelfCode and MapEventInformationCode, which take an event id and a code. They use the 64-bit widen-and-cast the map data already relies on, so every caller inherits the wrapping behaviour. I'll also add RebaseThisEventCode, which rebases either "this event" range and passes every other code through. The right-hand condition rebase is exactly that. The left-hand one keeps its wider self range, kMapSelfCodes.first through kThisEventSelfCodes.last, before falling back to it. Using code % 10 on the full code is still correct, because each range starts at a multiple of ten. The command-code header's comment will point to the new file.

Some things stay as they are. Common-self rebasing with 100 × commonEventId remains inline. RebaseWriteCode still reports an error and returns nullopt for self codes when mapEventId is -1. The rewriter's error reports for the player, allies and common-self codes stay too. I still need to check other users of the moved constants, so that each one includes the new header directly or through command_codes.h.

Tests should check that every path produces the same codes as before for ordinary ids. They should also cover a large event id, which now wraps the same way in the interpreter, the route rewriter and the page conditions. Finally, a left-condition code in the 1000000–1099999 range should still be rebased, while the same code on the right side passes through unchanged.